If a user turns our program's startup entry off in the Task Manager's Startup tab, we still report autostart as on. Windows keeps our Run value and only marks the entry as disabled, so the program does not start at logon while our setting says it will. Then, if the user switches autostart on from our side, the Task Manager's mark still wins and nothing starts. Autostart should read as off when the Task Manager has disabled the entry, and turning it on from our settings should really make it start at the next logon.

Today WindowsAutostart is built from a root key and the Run key path, and IsAutostartRegistered only asks whether a value named after the program exists there. The Task Manager does not touch that value when the user disables an entry. It writes a binary value of the same name under a separate approval key. So our check only sees half of the state, and SetAutostart(..., true) rewrites a Run value that was never gone while the disabling mark stays in place.

I want the approval key to be a constructor argument next to the Run key, the same way the Run key already is, so the test fixture can point both at scratch keys under the MorvaneTests base instead of the user's real settings. The production caller then passes the real approval location. Reading the approval value inside IsAutostartRegistered keeps one answer for "will this start at logon". When SetAutostart turns the entry on, it should also delete our approval value. Deleting it is simpler than writing an "enabled" blob whose format we would have to guess, and a missing value already counts as on. What happens to the approval value when autostart is turned off I leave for now. The Run value going away is enough.

The edge cases come from the value's first byte. A missing value counts as on. 0x02 and 0x06 are the enabled forms. 0x03 (with a timestamp in the remaining bytes), 0x07 and a lone 0x00 byte must all read as off. So the reading can't just test "odd means off", because 0x00 is even and still counts as off. I'll accept only the known enabled markers and treat anything else as disabled. A value that is too short or holds an unknown byte then errs toward off, which matches what logon actually does less badly than claiming on. A missing approval key must not be an error. The fixture's cleanup probably removes everything under the base key, but I should check that it also removes the new Approved key.

The test registers "tool". For each case it deletes the approval value, rewrites it with RegSetKeyValueW as REG_BINARY when the case has one, and expects the matching on or off answer, printing the first byte on failure. Then it turns autostart on again. It checks that the entry reads as on and that RegGetValueW no longer finds the approval value, so the next logon really starts the program.